The donation window's layout code does too much by hand. It hard-codes a web view rectangle and computes exact pixel positions for the OK button and the scroll hint against the window frame. That is fragile, and it duplicates work the dialog layout can do itself. The pure layout should decide only a few things: the window size, how wide the OK button is, and whether the hint shows. The page path logic stays as it is.

Right now ComputeDonateLayout does one of two things. For work areas taller than 600 pixels it returns an 801×650 window, a view rect of {0, -5, 830, 600}, an okInset of 5 and no hint. Otherwise it returns an 800-wide window that is exactly workAreaHeight tall, a view of {0, -5, 795, workAreaHeight - 50}, an okInset of 280 and the hint shown. Three helpers then do client-coordinate arithmetic against the screen-space window rect. PlaceAgainstWindow and PlaceAtBottom position controls, and KeepAbove shrinks the view so it ends above them. All of that mimics manual placement and has to convert through the client origin.

I'd rather let the dialog's own layout (probably XRC and sizers, going by the tests moving to XRCCTRL) place the view, button and hint. The pure function then keeps only what really depends on the work area. That is the window size, an okWidth and showHint, where okWidth 0 means the button stretches across the window less 5 pixels each side. For short screens I write the width as 800 - 2 * 280 = 240, so the old inset is still visible in the code.

I'll delete PixelRect, Point, the view field, bottomInset and the three helpers from the header. I'll also drop their placement tests and update the table test to the new four-field rows. The boundary is still strictly greater than 600. The rows for 601 and 600 pin that down, with 600 giving {800, 600, 240, true}. The dialog code that called these helpers needs a look so it uses okWidth instead.